When the game is told to end by a signal while the splash screen is up, it does not end straight away. It keeps going until the logo has faded in, held and faded out. A program asked to end should stop promptly. The splash should be cut short and the program should move on toward shutdown.

RunSplash runs two float loops. The first raises alpha by FadeStep until it passes 1.0 and draws a logo frame each step. Between them it holds with KClock::Wait(LogoHold, true). The second lowers alpha until it is no longer above 0. Neither loop checks whether the program has been asked to stop, so a signal that arrives during the splash goes unanswered until the whole fade has played out. I'll add !KitStopRequested() to both loop conditions. That leaves alpha and the step arithmetic alone, and a normal run behaves exactly as before.

The hold in the middle needs no check of its own here. KClock::Wait is getting its own stop check inside its pump loop, so it returns early when a stop is pending. Whatever follows in RunSplash still runs, and it probably needs a look to confirm it hands off cleanly. A test should raise the stop request during the fade-in. It should then confirm that no further frames are drawn, that the hold returns at once, and that the fade-out loop is skipped.